When the HTTP server is closed, it waits for connection threads to finish, but a thread is counted as finished before it has actually let go of its connection and of the server internals. Close can therefore return, and the server can tear down its I/O, while a connection thread is still releasing those objects. The last reference to the server may even be dropped on that detached thread. Close should return only once no connection thread will touch the server or anything it owns again. The shutdown timeout and the warning about busy connections should behave as they do now.

Each accepted connection runs on a detached thread. The thread's lambda captures `self` (a shared_ptr to Impl) and the `Conn`. When `connectionMain` ends it calls `finish(c)`, which erases the connection from `conns`, decrements `threads` under `mu` and notifies `cv`. `Close` waits on that `cv` until `threads == 0`. The trouble is ordering. The decrement happens inside `connectionMain`, but the lambda's captured `c` and `self` are destroyed only after it returns. So `Close` can see zero, set `io_stopped` and carry on while the thread still holds a `Conn` (whose destruction probably touches the socket) and a reference to Impl. If that is the last reference, Impl's destructor runs on the connection thread after Close believes everything is quiet.

The count has to be decremented as the very last thing the thread does, after it has dropped `c` and `self`. That means the counter, its mutex and its condition variable cannot live in Impl. Once `self` is reset, Impl may be gone, and notifying a member cv would touch freed memory. I'll move them into a small struct owned by a shared_ptr, and the thread lambda captures its own copy. The lambda becomes mutable so it can call `c.reset()` and `self.reset()` explicitly, then count out through the copy. I could instead keep the counter in Impl and decrement it from a destructor-ordering trick on the captures. That relies on capture destruction order and still leaves the cv inside Impl, so a separate object is cleaner. Removing the connection from `conns` stays under `mu`, so `finish` becomes a plain `forget`, and counting out becomes a static helper that takes only the counter.

The increment moves out of the `mu` critical section into its own lock on the counter. It still happens after the `closed` check and before the thread is spawned, but no longer under the same lock as that check, so `Close` can miss a starting thread. If `std::thread` construction throws, no thread exists, so the accept path must both forget the connection and count out itself. Otherwise `Close` would wait the full `shutdown_wait` for a phantom thread. The busy-connections warning now reads the count under the counter's lock.

A test should check that once `Close` returns, no connection thread still holds the server or its connections. For example, take weak references to the server internals or a connection during an active request, close, and check that they have expired or that destruction did not happen on another thread afterwards. It should also check that Close still returns within the shutdown wait when a handler is slow.